The corpus-walking helpers live privately inside one test file, and other tests now need them too. That covers the corpus directory paths, the sorted file listing, the scan for embedded BUFR messages, and the strict record-by-record comparison of decode results. The likely next user is an encoder round-trip check over the same corpus. Copying them would let the copies drift apart in file order, candidate rules or comparison strictness. Every corpus test should use one shared definition, and this test should behave exactly as it does now.

This test file defines its own corpus plumbing in an anonymous namespace. That includes the definitions path, the edition-4 and edition-3 message directories under TARVANE_TEST_DATA, and corpus_files, which lists each directory, skips dot entries, sorts per directory and puts edition 4 before edition 3. It also includes candidates, which returns every "BUFR" marker whose 24-bit length from bytes 4–6 is at least 8 and fits in the file. Finally there are text_in_range and same_record, which compare two decoded records field by field. Only decode_perturbed is specific to this file, because it wraps decoding in mallopt(M_PERTURB).

The decoder is being refactored to share element bookkeeping through note_element and marker_coding. The encoder's ValueSource is gaining skip_operator and new_reference, probably so a RecordSource can replay decoded records. A corpus-driven test of that path would need the same listing, candidate scan and record equality. So I move those helpers, unchanged, into a shared header, test_corpus_support.hpp, under the namespace tarvane::corpus_test. This file then includes it and pulls the namespace in. I am not making the helpers general or configurable. The point is to have one definition, not a new interface.

The move has to keep the exact semantics. File order must stay edition 4 first, sorted within each directory, because any test that indexes or reports by position depends on it. The candidate bound has to stay `at + 8 <= size`, with `len >= 8` and `at + len <= size`. same_record has to keep its strictness. It checks the text index is in range before calling raw_text, compares values bitwise with memcmp so NaN and signed zero count, and compares names by pointer as well as size, which relies on names pointing into shared table storage. kDefinitions is still used here, so the header has to provide it. The header also needs its own includes for opendir, memcmp, sort and join_path. After the move, some includes in this file are probably unused, and that still needs a look.

No new assertion is needed. The existing test in this file should pass with identical results. That shows the shared helpers reproduce the old listing, the candidate set and the equality exactly. Later corpus tests can then rely on them.